At the end of a networked scenario, a client's de-briefing shows every statistic as zero, such as civilians killed or debris cleared. The host counts these during play, but clients never do, and only the clock state and the score totals are sent to them. Players on a client should see the same counts the host saw. The host's statistics should reach each client with the final scores. A client should ignore a record that is truncated or that holds a count no game could reach, rather than display nonsense.

Right now WriteScores posts message 30 with the clock state and message 65 with the 152-byte totals. A client rebuilds its totals from 65 through ApplyFinalScore, but its m_anStats stays at whatever it counted locally. Clients do no counting, so the de-briefing shows zeros. The statistics are already serialised as kStatCount int32 values inside the saved scoring block, which gives me a ready layout for a new message 68. I'm adding kFinalCountsSize as kStatCount * 4 next to the other record sizes, plus a GetFinalCounts/ApplyFinalCounts pair that mirrors GetFinalScore/ApplyFinalScore. I could fold the counts into the totals record instead, but message 65 has a fixed meaning and a fixed size, so a separate message is cleaner.

The order of posting matters. A client opens its de-briefing when it receives the totals, so the counts have to arrive before them: 30, then 68, then 65. ApplyFinalCounts has to be all-or-nothing. It reads all 32 values into a local array and stops if the reader ran out of bytes. It also rejects the whole record if any count is below 0 or over kMaxSavedStat, which is the same bound the saved block uses. Only after both checks does it copy the counts into m_anStats, so a bad record never leaves them half-written.

Elsewhere, kGmFinalCounts has to be authority-only and not relayed, the same as kGmFinalScore. The game also needs a handler that forwards the payload to the scoring. The comments on PostMessage and WriteScores should list 68. The tests should check that three messages are posted in the order 30, 68, 65, with the right sizes. They should check that a client's statistics match the host's after applying the record. A record one byte short, or one with a negative count, should leave a fresh client's counts at zero. The unwritable-log test should also expect three posts.